When a track is opened in the lightshow list, the lightshow timeline stays empty. It never gets the track's audio and never shows the lightshow picked in the list. The placeholder comments say this happens "once it is built". Now that the timeline exists, opening a track and picking one of its lightshows should lock the timeline, load the audio and display the chosen show, so users can see and edit it.

At present, `LightShowList::loadSong` switches the panel, listens to the player, clears the rows when the track changes and reloads the list from the database. Only comments stand where the timeline should be locked and handed the audio. `changeListenerCallback` likewise sets the info panel for the selected id and leaves the timeline alone. The timeline component is now real, so I can replace those comments with calls on the `timeline` global, guarding each against null because the list probably runs in tests or setups without it.

Order matters. I lock the timeline first. Then, after `trackId` is updated, I call `loadAudioFile(trackId)` before `lsList->reloadFromDb`. A new track's audio should drop the old lightshow, and then the list's selection callback loads the selected show through `loadLightShow(id)`. If I loaded the audio after the reload, it would probably wipe the show that was just loaded. The callback already returns early for ids of 0 or below, so no empty show gets loaded. A test should pin down that opening a track leaves the timeline locked, holding that track's audio and the selected lightshow.